The code's formatting is inconsistent. Some lines run past the agreed width. Others are wrapped far earlier than needed, or split in awkward places, such as a string literal pushed away from the call that uses it. Every file should follow one formatter style, so that reviews show only real changes and nobody has to rewrap code by hand. Behaviour must not change.

In this file, the `PrefsCache` constructor puts each member initializer on its own line, although the list fits on two lines at the project width. The `trace` helper breaks its `m_log` call before `.arg(...)`. In `getDataIfNotExpired`, the invalid-expiry trace leaves `.arg(*expiryText)` hanging on a continuation line. None of these layouts match what the formatter produces at the current column limit. Other files have the opposite problem: very long `EXPECT_EQ` calls, ternaries and lambda arguments run well past the width. So the fix is to run the formatter over the whole tree, not to touch this one file. Hand-wrapping a few spots would drift again with the next edit, and only a single formatter pass makes the layout reproducible. That is why test files and UI code are reformatted too, for example the lambda-taking dialog constructors and the table of cron test cases.

Nothing semantic may move. The initializer order stays `m_store`, `m_keyName`, `m_dataKey`, `m_expirationKey`, `m_clock`, `m_log`. This matters because `m_dataKey` and `m_expirationKey` are built from `m_keyName`. The trace text, including the embedded newline and the quoted expiration value, stays byte-for-byte the same. The existing tests should build and pass unchanged. Running the formatter a second time should produce no edits, which confirms the tree is stable under its rules.